Today the server buffers a request body once it fits under the length limit, however full memory already is. Many large uploads arriving together can therefore pile up beyond the service's memory budget. Callers need a way to ask, before a body's bytes are given room, whether that room may be taken. When it may not, the request should be turned away with a 503 "try again later" instead of being buffered.

At the moment, `BodySource::read` takes only the output string and an optional limit. The in-memory `StringSource` checks the size against the limit and then moves its text into `out`. `Request::read_body(limit)` passes just those two through. Nothing lets the caller weigh the room a body will take against a shared budget. The only refusal is `body_too_large`, a 413, and that is the wrong answer for "full right now".

My plan is to add an admission callback that takes a byte count and returns a bool, and to thread it through `read` and `read_body`, defaulted to empty so existing callers don't change. I prefer this to handing the request a budget object, because the request layer stays ignorant of accounting, and the caller can charge whatever slice it likes. Refusal gets its own `body_refused` rejection with a 503 and its message. For `StringSource` the whole size is known, so I ask once, after the limit check. An empty callback must mean "admit". The connection-backed source needs the same parameter and asks ahead of reserving. Tests should pin three things: the 503 when admission refuses, that an over-limit body still gives 413 without consulting admission, and that omitting the callback keeps the old behaviour.